Reading through a Binding copies too much. Each get() on a derived binding, such as a field, an element at a position, or the value inside an optional, calls the getter of the binding it comes from. In a large outline tree, that means reading one field of one element copies the whole tree and then the whole element. Walking elements() or searching for a child by ID copies the tree again at every level. Reads should look at the owner's value where it lies whenever that is possible, with no other change in behaviour for callers. This matters for outline views over big trees.

Right now a Binding holds only a getter and a setter. member(), elementAt() and unwrapped() capture the base binding, and their getters call base.get(), which returns a full T by value. So a chain like tree, then element, then children, then element, then field copies the entire vector at the top level, then the element, then its children, and so on down. elements() copies the vector once to count and index it. searchForChild copies the whole tree to find the path, then copies each level again as it walks down. The cost comes from returning by value at every layer. No single read is expensive, but each hop up the chain re-materialises everything above it.

I want an optional third function on a binding that gives a const pointer to the owner's value, or null when that value can't be reached right now. constant() can give its held shared_ptr. Each derived binding composes from its base. member() returns the address of the field inside base.current(). elementAt() indexes into base.current() when the position is in range, and otherwise points at its cached `last`, which matches what its getter falls back to. unwrapped() points into the optional when it is engaged and otherwise at `last`. get() prefers the reference and falls back to the getter. A read(reader) helper applies a function in place, or to one copy when no reference exists. Then elements(), searchForChild (both overloads) and the setter check in unwrapped() can read through read() instead of copying.

I considered making the getter return a const reference. Owners often compute their value, though, so a getter can't always hand out a reference. Keeping the getter and adding a nullable reference leaves every existing two-argument construction working unchanged. The pointer is only valid until the owner's value changes. I need to say that in the comment, and callers must not hold on to it across a set().

For edge cases, a base with no reference makes every derived reference null, and reading falls back to the old copying path, so behaviour stays the same. unwrapped() now copies the optional's contents into `last` only when they are present, through read(), instead of copying the whole optional. In searchForChild the path comes from one read, but the per-level lookup was previously unchecked. I'll guard path[depth] < levelNow.size() and return nullopt when the level is shorter, since a getter fallback could in principle see a different value than the one the path came from. The element-at reference returns `last` when the position is out of range, mirroring the getter. The setters still do get-modify-set as before, so writes stay as they are.

Owners elsewhere, probably the outline models, will need to pass a reference when they build their root binding, or none of this helps. Those call sites still need a look. Other parts of the outline code are being reworked for scale at the same time, such as the tree diff and row views, and they may build on this.

Tests should pin down several things. get() returns the same values with and without a reference. current() on member, element and unwrapped bindings points into the owner's storage, meaning the same address as the owner's field, so no copy is made. current() is null when the root has no reference. An out-of-range element and an emptied optional fall back to their last seen value. searchForChild still finds nested elements, and returns nullopt for missing IDs. The constant() binding also exposes its held value through current().